The values of the Failure enum are spelled like plain type names (None, InvalidArgument, NoReply and the rest), while the constants in the same headers already carry a k prefix, such as kStatusSuccess and platform::kInvalidSocket. This mismatch makes the enum hard to tell apart from types, and it breaks the naming rule the project's formatter and style checks expect. Rename every Failure value to the k-prefixed constant style and update every place that names one: the discovery code, the status text lookup and the status tests. While doing this, reflow the touched code to the project's line width. Behaviour must not change at all.

The Failure enum in the status header lists its values in plain PascalCase: None, InvalidArgument, NoReply, NoLocalAddress, ListAddresses, OutOfMemory, OpenSocket, BindSocket, SetMulticastInterface, SetMulticastTtl, SetNonBlocking, Send, Wait and StartNetworking. Constants near it already use the k prefix (kStatusSuccess, platform::kInvalidSocket), so these values look like type names next to real constants. The fix is a pure rename to kNone, kInvalidArgument, kNoReply and so on. The underlying std::uint8_t type, the value order and the comments on InvalidArgument, NoReply, NoLocalAddress and ListAddresses all stay as they are, so the numeric values do not change.

I am renaming the enumerators rather than adding aliases or a using-enum shim. An alias would leave two spellings in use, and the point is to have one. Because Failure is an enum class, every use is written qualified as Failure::X. The compiler will therefore flag any use I miss, and a qualified search-and-replace is reliable. Inside Status, the default member initializer, Ok() and IsLocalFailure() all compare against the old names and need the new ones. IsLocalFailure must still exclude exactly the same three values: kNone, kInvalidArgument and kNoReply. TextOf switches over every value and has no default case, so a missed rename there would probably surface as a compile error or a missing-case warning. Its strings, including the two-part "cannot make … the multicast interface" form and the fallback "unknown failure", do not change.

In the discovery file, Unanswered returns kNoReply when the send succeeded and otherwise passes the send status through. LocateDevice, SelectInterface and ExchangeRequest return kInvalidArgument on bad input, and SelectInterface uses kOutOfMemory when InitDeviceRecord fails. Two of these statements get longer with the k prefix: the argument check in LocateDevice and the ternary that sets `located` in SelectInterface. So I am letting the formatter rewrap those, along with the two WaitReadable calls in LocateDevice and ExchangeRequest, which it breaks differently. This rewrapping only moves line breaks. The order of conditions in the argument checks, the arguments passed to WaitReadable and the control flow of the wait loops all stay the same.

Other files probably use these names as well: socket opening, the address listing, and the networking start-up that would produce kStartNetworking. I still need to search the whole tree for every `Failure::` use outside the files I have already covered. Any public documentation that names the values also needs checking, though the enum seems to be internal.

The status tests need the same rename in every Status::Failed call, and the formatter will probably reflow the initializer list in the "quiet" loop. The expectations themselves stay exactly as they are. The text for each failure, the truncation to buffers of 12 and of 1 characters, the three quiet statuses not counting as local failures, and a local bind failure leaving code 0 with an explanatory text should all still hold. If the suite passes with no expected strings changed, that confirms the rename did not change behaviour.